The test host for Photoshop-style filter plug-ins only behaves like one well-behaved host. Real third-party hosts such as GIMP, Paint.NET and pspihost behave differently, and so do hosts that serve very large documents. Some keep the data slot in 4 bytes, some reload the module for each run, some serve only 8-bit or only RGB images, and some hand the handle procs handles they did not make. Plug-in bugs that only show up under those hosts therefore cannot be reproduced.

I want the command line to be able to play each of these hosts by name. It should also be able to repeat a filter as a fresh process, given a saved 4-byte slot value. It should be able to choose what happens with foreign handles and report it. Combinations such a host would never serve must be refused, and the help text must describe each host.

The command-line parser is a table of switches, each with a name, an argument label, help text and a lambda that fills HostOptions. CheckCombination then rejects inconsistent sets, such as giving both or neither of --input and --make, and HostUsage prints the table. None of it can express a whole host personality. Each behaviour a third-party host has (column strides, input rate, slot width, reloading, disposing the slot) would need its own switch, and users would have to know every combination.

I am adding --host-profile NAME, which hands the value to ApplyHostProfile in a separate HostProfiles module. That function fills options.behaviour and probably some ordinary fields, such as planes and loop test. Because a switch after the profile must still override what the profile set, the profile has to act as soon as it is parsed, like the other switches, rather than as a final pass. The companion test expects this: a switch after the profile wins and one before it does not.

--repeat-slot takes 0 up to the uint32 maximum through ParseInteger and sets repeatGiven and repeatSlot. This models a new process of a host that stored the slot in 4 bytes. --foreign-lock accepts "null" or "memory"; any other value leaves eForeignNone, and the lambda returns false so the parser reports a bad value.

For combinations, a profile that is eightBitOnly rejects any depth other than 0 or 8. A profile that is rgbOnly rejects a colour the user explicitly gave if it is not RGB. Because these checks run after parsing, the order doesn't matter: --depth 32 before pspihost still fails, which is what the test uses. Help gains a "host profiles" section listing each name from HostProfileTexts on its own line, with wrapped text.

Tests should pin several things:
- Each new switch sets its fields, including 4294967295 for the repeat slot.
- 4294967296, -1 and unknown names are refused with "bad value for".
- The 8-bit and RGB errors appear.
- Help contains every profile name on its own line.
- Each profile yields the expected behaviour flags.

The runner, request serving and handle procs need matching work elsewhere.